When a name is saved to a file whose last record ends in a quotation left open (for example, the text ends with a quote followed by "51.30,"), the new record is written straight after the trailing comma. It then reads as part of that unclosed quotation instead of as a record of its own. A saved record should always be read back as a separate record, whatever the old file ends with.

Today SpliceNameFile copies the text up to stored.listEnd and adds "\r\n" only when the last byte written is not CR, LF or a comma. That test looks at bytes, not at how the reader parsed them. A comma inside an open quotation passes it, so nothing is added and the new line lands inside the quoted field. The reader does know the difference: in FreeFieldReader::Read, a field that stopped before text_.size() stopped at a comma or a line end, and one that reached the end did not. I'll keep that as a flag, expose it as EndedAtDelimiter, and store it on each StoredRecord in LocateNameRecords. The splice then adds a line end only when the record ending at listEnd is kept and was not delimited.

If that record is dropped, its bytes are skipped, so no line end is needed for it. A record that ends at a real comma or line end still gets no extra CRLF. A file with no final line end still gets one. Tests should cover the open-quotation case next to the existing ones.